Collecting inputs for an archive stops at the first file or folder that is missing, unreadable, of an unsupported kind, or changing while read, so a run reports only one such problem. Name problems are already all reported. Users want one run to list every problem in the tree, each on its own line.

Today CollectInputs walks the tree and treats problems in two ways. Names that break Windows' rules are gathered in Walk::problems and the walk goes on. Read failures are different: AddFolder and AddPath set Walk::error and return false. Examples are opendir failing, a readdir error, or a folder that reaches itself through a symbolic link. That stops the whole walk, so the user fixes one file, reruns, and meets the next one. I'll make AddFolder and AddPath return void. Every failure goes into the same problems list through an Unreadable helper, which also sets an unread flag, and the walk continues. I won't keep a separate error string next to the list.

Once anything is unread, the archive can't be written, so later files only need their names checked and can skip reading their contents. *readWhole then comes from the unread flag. Because all problems are now joined with '\n', a newline inside a path would break the one-line-per-problem promise. Reason therefore escapes control bytes as \xNN. Non-UTF-8 names get their own message. I'll reword the header comment to match. Tests should set up a tree with two unreadable folders plus a bad name and check that all three lines come back. They should also check that a path containing a newline produces a single escaped line, and that readWhole is false.